When a CD rip runs out of disk space partway through a track, the failure isn't handled as a proper write error. This applies to both plain WAV output and MP3 encoding. Wanted: the rip stops with the message "Write error", no partial output file is left behind, the encoder and the disc reader are both closed, and the component is left idle and ready for the next track. Silently producing truncated audio files is not acceptable.

I need a way to exercise a full disk without actually filling one. Lowering RLIMIT_FSIZE with setrlimit to a small soft limit, 64 KiB here, makes writes past that size fail, and it stays inside the test process. The kernel sends SIGXFSZ when the limit is crossed, and that signal would kill the test binary, so I set it to SIG_IGN first. The write call then returns short or fails, and the rip code sees that instead of the process dying. I restore both the limit and the previous signal handler afterwards, resetting the limit right after each RipTrack call so the assertions and cleanup run with the normal limit.

The copy path has to treat a short write, and not only an outright failure, as an error. It should throw ECDRIPError with "Write error", delete the partly written file, and close the coder and the reader on the way out. The WAV-only path and the encode path probably write through different code, so I run the test with Encode both false and true while WriteWAV stays on. That way both outputs hit the limit. The production handling of short writes still needs a look in the rip implementation itself.

For each mode, the test should check five things. The caught message is exactly "Write error". Coder.IsOpen() is false. IsCopying() and OutputWritten() are both false. The output directory contains no files, counting hidden ones, so temporary files are caught too.